The shared server-test fixture's helper that points the SDK at the test server also fetches the configuration object. Now that the configuration's first use wires its hooks, tests of "nothing of the SDK used yet" can't get the server without that first use. The helper should leave the configuration untouched.

Today `pointAtServer()` creates the `TestHttpsServer`, sets the host and CA environment variables and the fake reachability. It then also does `manager = VLAPIManager::shareAPIManager()`. That used to be harmless. Now `shareAPIManager()` is the configuration's first use and installs the token hooks and the version check before it hands out the object. A fixture that calls only `pointAtServer()` to reach the state of nothing of the SDK used yet, probably the start-up wiring tests, would already be wired. Its cases (a refresh asked for first, the token file read first) would then prove nothing about first use.

I will move the `manager` assignment into `SetUp()`, between `pointAtServer()` and `startSDK()`. The ordinary path still has `manager` set before the start-up runs. I will also note on `pointAtServer()` that it leaves the configuration alone. A subclass that overrides `SetUp` and calls only `pointAtServer()` then has no `manager`, and must fetch it itself when it means that to be the first use. The wiring tests should pin down that a case whose first act is a refresh or a token read finds it working, in a process where nothing touched the configuration before.